Some answers whose head the transfer library itself accepts are never treated as done heads by our own reading. A good download then fails with "Cannot establish connection", or StartTransfer throws "The answer has no status line". The transfer should take the answer's status and head exactly as the library reads them, so these servers' files download.

TakeAnswer reads the status with our own StatusOf parser on the header block. When that parser finds nothing, it throws com::Error with "The answer has no status line". Our line reader also decides on its own where a head begins and ends: it treats a line starting with "HTTP/" as a new status line. So its idea of the head can differ from the library's, which takes the first line of the head as the status line whatever follows and ends the head at a line that begins with CR. I want a single authority. Get gains a Status() drawn from the library's reading, and TakeAnswer passes get.Status() cast to int32_t into AnswerHead. The library has already refused any answer it cannot read, so the throw goes away, and StatusOf and its tests go with it.

The header-line callback now marks new blocks through the lines' own StatusLine(), and it hands the easy handle to Take. Status() returns 0 when the header block is empty. With no throw left, I should probably check that CheckAnswer refuses a status of 0 cleanly. That is better than adding special handling here. Tests should pin down heads with unusual lines after the status line, and heads that end on a bare CR. Each should complete the download of 3000 bytes with the right progress events.